Page translation has several rough edges. A frameset fetched from the network can name the user's own files as frames, and those files get fetched, translated and written into the cache. A page in the cache is reused whenever a file of that name exists. The "인용 삭제" setting (RefCut with the marks in RefStr) is ignored for news articles. Starting the browser from the page command gives no hint about what to do next. Unattended runs can stop on a login prompt. Fetch failures can leave stray files behind or give vague messages. Each of these should behave sensibly.

Today TranslateFrames pulls every frame link out of the translated output with ExtractPageLinks. It resolves each one against the page URL and calls FetchAndTranslatePage on whatever comes out, whatever its scheme. A remote frameset that names a file URL therefore gets that file read, translated and linked in. I want the page's origin to decide which links may be followed: http and https always, and local files only when the page itself is local. FramesToFollow gives me the allowed frames together with the exact text written in the page, and LinksReachOf gives me a Reach that I pass through FetchAndTranslatePage into FetchPage. The frame fetches then obey the same rule, and the scheduler's callback gains the Reach parameter too. Rewriting now happens on the page text in memory through RewriteLinksInText. The old ".tmp" next to the output is replaced by ReplacePage, which writes a temp file in the cache folder and renames it over the output.

Filtering which frames get fetched is not enough on its own, because the browser still loads whatever the page names. So after a successful translation, BlankFramesOf replaces forbidden frame sources (the web bus test expects about:blank). For a remote page it also adds a policy that keeps its scripts off local files, and still allows the local translated frames when FramesToFollow finds any. Only then is the output recorded with RecordCacheFile. The cache check uses IsRecordedCacheFile instead of QFile::exists, so a file that merely sits under the right name is not treated as a finished translation.

Several smaller fixes belong in the same place. MakeCacheFileName can return an empty name, and FetchAndTranslatePage then reports a write failure on the folder instead of fetching into nothing. A failed fetch now removes the partial source file. FetchFailureText gets a text for kIncomplete. For kFileError it uses safe_files::ErrorText with the local path when a named_file error is set, and otherwise falls back to result.error. When quiet_ is set, an empty LoginPrompt goes in place of ask_login, so a timed run fails on a login instead of waiting for a person. The schedule test checks that no box appears.

On the command side, kPage, kPageForced and kDictionary only start when host_.CanStartCommand() says the view is idle. When TranCurrentPage starts a browser that was not running, it now shows message 40509 telling the user to open the page and choose the command again. If Start fails, it shows kBrowserUnusable instead.

For news, ParseMimeMessage worked file to file, and there was nowhere to apply RefCut. I convert in memory with MimeMessageToText and, when ref_cut is on and ref_str is not empty, strip the quote marks before writing the text file. StripQuotePrefix expects each line to begin with a class code. So StripArticleQuotes prefixes every line with '0' and drops the first non-newline character of each line afterwards. That keeps empty lines empty and leaves a final line without a newline alone. Empty in/out names must not be removed or written.

Tests should pin down several things. The hostile frame sources, including upper-case schemes, leading spaces, localhost and devices, must never reach a local file, while the sibling frame still comes back in Korean. The browser-started message needs a test. Quote stripping needs cases with RefCut off and on, and unit cases such as " > kept" staying intact and an empty string staying empty. A quiet scheduled run must show no message box.